Terrain level building always runs on exactly two threads, whatever the machine has. On machines with more cores the extra cores sit idle while levels build, and on a single-core machine two threads still start. The level workers should use as many threads as the machine's parallel part count allows.

Today the level work state header fixes LEVEL_THREADS at 2, and the comment says it means both cores, with the first thread also compiling. level_threads is sized by that constant, and start_threads loops up to it. Other parallel code is moving to a runtime count, count_parallel_parts(), bounded by a compile-time maximum, MOST_PARALLEL_PARTS. The terrain parser and the tile grid still size their fixed arrays by PARALLEL_PARTS and loop over every slot. Level threads should follow the same pattern, so a fixed 2 no longer decides their number.

I rename the constant to MOST_LEVEL_THREADS and set it to MOST_PARALLEL_PARTS. The header then includes files/parallel.h. The array declaration, and its definition in the other file, use the new name. start_threads loops to count_parallel_parts(), so the array only needs to hold the maximum. Thread 0 still owns the compile context.

Anything else that still walks LEVEL_THREADS, such as stop_terrain_levels, needs a look. Since unstarted slots stay null, iterating to the maximum and skipping nulls is probably the right way for those loops. A test should show that the number of threads started equals count_parallel_parts(), and that stopping joins them all and leaves every slot null.